The Find Receiver search leaves its serial probe running longer than it should. After OK or Cancel, or if the program itself is killed, the probe can keep holding the port for the rest of its run. If the probe program cannot be started, the search stalls with no explanation. It also reads human-oriented output mixed with error text. The probe should end with the dialog or the program, and failures should be reported in the dialog.

Today the probe ends only in the destructor of CDia_FindReceiver, which kills m_pProcess and waits 1000 ms. OK, Cancel or closing the window only ends the dialog. The running `--probe` child keeps the port until the dialog object is destroyed. Worse, if it finishes meanwhile, OnProbeFinished goes on to ProbeNext. I'll override done(), since OK, Cancel and close all reach it, and move the cleanup into a StopProbe used there and by the destructor. StopProbe must disconnect the process from this before killing it, because the killed process's end, reaped in waitForFinished, emits finished. It also deletes the process and clears m_pProcess so a second call does nothing.

A killed parent can't run any cleanup, so the child needs PR_SET_PDEATHSIG via setChildProcessModifier, followed by a getppid check against the captured pid in case the parent died before prctl. Both calls are async-signal-safe. FailedToStart never emits finished, so I'll handle errorOccurred: stop the whole search, since every device uses the same program, and say why in m_labelStatus. I'll give that label an object name so tests can find it. The probe should emit tab-separated lines, so the command line needs a probe-TSV flag. Stderr gets forwarded rather than merged into the output being parsed.

Tests should check that no child outlives Cancel, that a nonexistent program yields the stopped status, and that no further device is tried after close.